Opening a large text file currently reads the whole file into memory as raw bytes and only then decodes it. For a while the raw bytes and the decoded text are both held, and the decoding makes a second pass over bytes that are no longer in the cache. Loading should decode the file as it is read, so the raw bytes are never held whole. Missing, non-regular, too-large and unreadable files must still report the same errors as before.

Today readFileBytes stats the path and refuses non-regular files. It opens the file, fstats it, refuses anything over maxBytes, and reads the whole file into one string sized one byte past the file. The text loader passes that string to decodeFileBytes with NulBytes::Refuse and then drops it. I want a piece-wise reader beside it. First I move the stat, open and size checks into a shared helper, and the EINTR retry into another, so both readers fail the same way. The new reader hands a callback a view of the bytes it has not yet taken plus the newly read bytes. It also passes the file's size on disk, so the decoder can reserve space, and calls once more with atEnd at the end. The callback returns how many bytes it took from the front.

I let the callback leave bytes behind instead of always consuming everything. A decoder cut mid-sequence, such as a split UTF-8 or GBK character or a half byte-order mark, needs the tail back in front of the next piece. If it takes nothing, the next piece is appended to the same bytes. The loader builds its decoder lazily on the first piece so it can use fileSize, and calls finish() afterwards. A separate decoder test checks that piece-wise decoding matches whole decoding.

The file-reader test should pin four things. With piece sizes 1, 7 and 4096, and a taker that alternately takes none, half or all, every byte arrives exactly once and in order. fileSize is correct on every call. The end comes exactly once and nothing follows it. Missing, directory and too-large paths return their errors without calling the taker at all.